Text lookups into the UI text table use bare integers such as 170 and 121, so nobody can tell which caption a record gets without checking the table by hand. Every place that reads UI text, this record-encoding file included, should say by name which text it wants. The text written into records must not change.

Two helpers in this file write captions into records. balanceTotals writes the text with id 170 at offset 18, using at most 25 characters of the balance text size. endorsement writes text 121 into a 41-byte line and pads it with spaces. Neither number says what the text is. The same numbers also turn up elsewhere, 170 for instance in the fiscal error message, so if one call site is misread the others are easy to get wrong too. I am moving every lookup across the codebase to named ids from a shared TextId header. Here that means including base/TextId.h and replacing 170 with TextId::Number and 121 with TextId::EndorsementMessages.

I am not adding comments beside the literals or local constants in each file, because the names would then drift apart from file to file. The names must map to exactly the same values, so the encoded bytes stay identical. I still need to check that defaultText accepts the TextId type. A test should encode a balance-totals record and an endorsement record and confirm the output matches what the numeric ids produced before.